The consultation import still changes some cells without saying so. A time cell that reads as no time of day does not refuse its row. A time such as "9:05" is not stored whole, so a day's consultations do not sort by time. Text longer than its field is shortened with no mention in the summary. When the table cannot be read or written, the row pops an error box and is counted as a blank row. Each cell should go in as the sheet shows it, or its row should be refused by name, with any cut listed in the summary.

Today `importRow` checks only the two date cells, 0 and 13, through `ImportedDateCell`. The consultation time goes in from a local `time` value, and the done time from `timeCell(cells[14])`. Both are plain texts, so a cell that names no time can never refuse the row. The counsellor, customer, title, the KVFRONT11 to KVFRONT16 columns, the handler and the done column are put in as `cells[n].trimmed()`. Whatever happens to a text longer than its field probably happens inside the table, and the summary never hears of it. The lookup for the same consultation and the final write report a bad status with `ShowTableError` and set the result to "E". That is the code for a blank row, so a failed write is counted as blank.

I want the two time cells to go through `ImportedTimeCell` exactly as the dates go through `ImportedDateCell`. I will then check day, time, done day and done time together, and refuse on the first that fails, in that order, with its message. I take the times whole, "9:05" as 09:05, so that they sort within a day. The new `*at` value replaces `time` both in the stored Time field and in the key for the same consultation. That way the key and the stored text are the same string.

For the texts I use `ImportedTextCell`, the routine the model import now uses too. It cuts at a whole character to the field's width and appends a note to `cells.cuts` for the summary, but the row still goes in. A small `text(field, cell)` lambda keeps the field list readable. The customer number stays with `KeyTooWide`, because a cut key would name another customer and must refuse instead. The phone and mobile cells already go through the phone routine. The memo in cell 17 keeps its own handling, since it is the long text. The key takes the counsellor from `values[2].second`, so it now uses the cut text, which matches what a stored record holds at `CounsellorWidth`.

For the status failures I return `RefusedRow(messageOf(s))` instead of showing a box and returning "E". The row is then named in the summary with its reason and is no longer miscounted as blank. The last step collapses into one expression: "N" when the write succeeds, a refusal otherwise.

Some edge cases need a check. A blank time cell must still be accepted as empty, and I need to confirm that `ImportedTimeCell` treats blank the way `ImportedDateCell` treats a blank date. Consultations stored earlier with a time written differently, such as "9:05" instead of 09:05, may no longer match the new key, so a re-import could store a second copy. That is probably worth a look. A text that fits once the blanks after it are dropped should not count as cut.

A test should show that "9:05" is stored and keyed as 09:05, and that a time cell of words refuses the row with a message naming the cell. When both time cells are bad, it should show that the earlier failing cell in day, time, done day, done time order gives the message. It should check that an over-long title is stored cut at a whole Korean character, with one entry in `cells.cuts`. And it should check that a failing write comes back as a refusal carrying the table's message, not as "E".